The storage open modes (read-only, read-write, extend) are plain enumerators that sit loose in the `lodex` namespace. Callers write bare `kReadOnly` or `kReadWrite`, which reads like any other constant and can collide with other `k…` names. The modes should be a properly scoped set that callers name as `StorageMode::kReadOnly`, `StorageMode::kReadWrite` and `StorageMode::kExtend`, with no quiet conversion to integers. Every caller in the project needs to be brought in line so everything still builds and behaves as before: benchmarks, tests, and the fuzz seed generator.

In this benchmark file every `Storage` is built with a bare mode enumerator. `WideDatafile` and `WriteBulkFile` use `kReadWrite` to create files, `BM_OpenDatafile` and `ReopenAndRead` reopen with `kReadOnly`, and `BM_CommitOneValue` opens an in-memory `MemoryFileStrategy` with `kReadWrite`. Those names only resolve because the enumerators are unscoped. Once `StorageMode` becomes scoped (probably an `enum class`, though I still need to check the header), every one of these stops compiling.

Leaving the enum unscoped and adding qualified aliases would not help. The bare names would still fill the namespace, and ints would still convert silently. Scoping the enum fixes both at once. The cost is that every call site has to spell out `StorageMode::`, and I will do that as a plain mechanical rename with no change in what any benchmark measures. The file paths, counters such as `bytes_read_at_open` and `file_bytes`, and the loop bodies all stay as they are.

The same rename runs across the rest of the project. The comparison benchmark's `LodexSide` methods need it. The parameterised tests pass `testing::Values(kReadWrite, kExtend)` and compare `info.param == kReadWrite` in their name generators, and the `Cut` table stores modes too. The fuzz seed program spells `lodex::kReadWrite` and `lodex::kExtend`. One place needs a closer look: a test streams a mode into a failure message after `static_cast<int>(mode)`. That cast has to stay explicit, because a scoped enum no longer turns into an int on its own. I should also search for any `switch` over the modes, and for any code that prints a mode or does arithmetic on one. All of those would break under scoping.

No new behaviour needs testing. The proof is that the whole tree builds with the scoped type, and that the storage model and killed-commit suites still run under both the `read_write` and `extend` names. The benchmarks should still produce their counters. If the header makes the enum scoped, any bare-name use I miss will fail to compile, so the compiler tells me when the rename is complete.